The mapping of layer character sets (MIF Charset names, .cpg contents, code pages) belongs to the GIS layer code alone, yet other readers, such as one that uses a .dbf's language driver, need it too. It should be shared project-wide, and anything it reports about a MIF's Charset line should name the file.

In mifReadHeader, the callback passed to findLineWithFlag while it searches for "Columns" notes the delimiter. If no charset has been declared yet, it also sets header.charset from mifCharsetOfLine(l), and that function gets only the line. I want the charset knowledge in core, under core/charsets.h in the core namespace, so non-GIS readers can use it without depending on gis. I won't keep a gis-side wrapper that forwards to it, because that leaves two names for one thing. I'll call core::mifCharsetOfLine directly. I'll also pass file.name(), probably so that a warning about an unrecognised or odd Charset value can say which .mif it came from.

The guard on header.charset.declared() stays as it is, so a charset set before the Columns search is still not overwritten. Other callers of the old header and the old unqualified names still need to be found and updated. The charset tests have to follow the move as well. The mapping table of MIF names, .cpg contents and code pages probably belongs with core. The layer tests should keep checking what an input layer declares, through its Charset line, its .cpg or its .dbf language driver, and what an output layer declares. They should also check that a MIF Charset line is still picked up as before.